Two benchmark programs each carry their own copy of the midpoint-subdivision code that splits every triangle into four at its edge midpoints. One applies it one level at a time, rebuilding the mesh in place after each level. The other builds all levels at once into a separate mesh. Because the copies already differ in shape, they can drift further apart, and a fix in one will not reach the other. I want a single shared subdivision routine that both benchmarks use. It must produce the same refined meshes, keep original node numbers so feature-point files still line up, and leave the measured work unchanged.

In the cross-parameterization benchmark, RunPair loads each model's OBJ and then calls the local Subdivide once per requested level. Subdivide copies node coordinates and triangle node indices out of the patch, using m_nIndex - 1. It creates one midpoint per undirected edge through a std::map keyed on the sorted pair. It then emits four triangles per face, calls ClearAll, and rebuilds with AddNode and BuildTopology. The graph benchmark has BuildSubdivided, which does the same per-level split but loops over levels on the flat arrays. It builds the output only once at the end, so elements lie in memory in creation order, as a reader would leave them. The two are one algorithm written twice.

I plan to move BuildSubdivided into a shared bench_meshes.h and have both files include it. Both then drop their local copy and their now-unused <map> include. I prefer the multi-level, build-once form over keeping a per-level Subdivide. It avoids rebuilding the patch at every intermediate level, and the graph benchmark depends on its build-once memory layout. In RunPair I call it with the same patch as source and destination. That works because the routine reads every coordinate and triangle into local vectors before it calls out.ClearAll(). I should keep that ordering in the shared version and probably note in its comment that in-place use is allowed.

The output should match what repeated Subdivide produced. Original nodes keep their positions at the front of xyz. Each level appends its midpoints after the existing nodes, and faces come out in the same order. The one assumption, in both old and new code, is that AddNode numbers nodes sequentially from 1, so m_nIndex - 1 is the array position. That assumption matters here because ReadFeaturePointFile runs after subdivision and refers to nodes by number, so the original numbering has to survive. When subdivisions is 0, I skip the call altogether rather than pass zero levels. With zero levels the routine would still clear the patch and rebuild it from its own arrays. That rebuild is pointless work and could change the element layout of the mesh the benchmark loads unrefined. The old loop also did nothing at zero, so the guard keeps that behaviour.

Beyond the two call sites, the shared header needs the includes the routine uses (algorithm, map, utility, vector) and the mesh headers that define KMeshPatch and Items. It should sit in a bench namespace, matching bench_util.h. The build setup probably needs a look to confirm both benchmark targets find the new header. Reflowing the long patch-count printf and the Boost Dijkstra lambda are formatting only.

A test should pin down a few things. After k levels of a closed mesh with F faces, the face count is F times 4 to the power k. The first N node coordinates are unchanged. In-place use, with source and output as the same patch, gives the same node and face arrays as building into a separate patch. A level count of 1 should give exactly what the old single Subdivide step produced on a small mesh.